A map that mixes erases with inserts rebuilds its slot table too often. The rebuild keeps only half the table free, so a steady erase-and-insert workload packs the table again and again. Such maps should rebuild far less often than they store.

Today `Map::set` rebuilds when `entries_.size() + 1` exceeds `slots_.size()`. Erased entries still sit in `entries_` until the rebuild drops them, so they count toward that limit. The new size starts at 8 or the current slot count and doubles until `(size() + 1) * 2` fits. That leaves room for about as many stores as there are live entries. A map that only inserts is fine with that. A map that keeps erasing fills the remaining room with dead entries, so it rebuilds every time it has done about `size()` more stores, and each rebuild walks the whole table. The ratio of packs to stores stays high.

I could add a tombstone threshold or compact in place, but the simplest fix stays inside the sizing loop. When `dead_ > 0`, I size for four times the live count instead of two, which leaves room for three times the live entries before the next pack. Insert-only maps keep the factor of 2, so their memory use does not change. `dead_` is probably reset in `rebuild`, so the check has to read it before `rebuild(slots)` is called, and it is. `admit` still charges for the bigger slot array when `slots > slots_.capacity()`. A test should erase and reinsert in a loop and check that the number of rebuilds stays well below the number of stores, and also that an insert-only map's slot count is unchanged.